The main window is still driven as a grid of Chinese strings. The controller works out row positions, writes cell text such as progress and status, and passes finished sentences to message boxes. The window then has to recognise those strings again to translate them, which is fragile: a folder whose name happens to match a status word, or a status with a number in it, is easy to get wrong. The controller should report what happened to each task, and the window should decide how to show it, in whatever language is chosen.

Today the controller drives the window by rows and text. It removes a task with `RemoveTask(row, number)`. It pushes progress through `PostTaskRow(number, u"7/9", u"下载中")`. The dialog exposes `AppendRow`, `SetItemText` and `DeleteRow`, and `ShowMessage` takes a ready-made string. Translation then works backwards from text, so it has to guess whether `/home/u/comic/已完成/` is a status or a path, and it has to take apart strings like "被封禁，42分钟后重试". The root cause is that formatting happens on the controller's side of the port. Trying to make the catalogue matching smarter would only move the guessing elsewhere. So I will have the port carry task events keyed by task number, each with a snapshot of status, file number, picture count, missing files and ban minutes. Messages will carry a kind plus arguments. The window maps a task number to its row and builds the cell text itself.

Given that, `RemoveTask` only needs the task number, because finding the row is now the window's job. The controller tests have to follow. They publish a change event with a downloading snapshot of 7 of 9 and still expect "7/9" in column 2 of task 3's row. The fake window probably needs to render snapshots into the same Chinese text, so the existing expectations about text still hold.

One edge case needs a new setup. Before, the test made a row that names no task by writing "0x" into a number cell. That cannot be expressed any more. Instead I add a row for task 7, which the controller never registered, select it, and delete. Both of the controller's tasks must survive, and only the orphan row goes, so the count drops from three rows to two. The tests should also keep pinning down that numbers are never reused after a removal, that renumbering leaves tasks 0 and 2, and that a removed task lives on while someone still holds it.